Praising a post in the home-school circle now marks it as praised: the button is selected and its title changes from "赞 N" to the longer "已赞 N+1", both in the feed row and in the post's detail. Nothing yet checks how that longer title looks. On either the 4-inch or the 3.5-inch screen it could run into the comment button, or slip left of where the row's text starts. I want a check on both screen sizes that the praised button keeps its place in the first rows, plus renders of a praised feed and a praised detail for visual review.

The feed-row tests in this file check the height rule, the grid positions, the picture browser and the comment button's width. They render rows with 0, 1, 3 and 6 pictures. All of them run in the `WeiboCellTest` fixture, which builds one harness on one screen. None of them praises anything, so the praised state of the row is never laid out or drawn. The new praise behaviour is covered for counts and requests in the feed and detail tests. There the only layout check is a single row on the fixture's screen. The title "已赞 6" is wider than "赞 5", and that wider title is the thing most likely to collide with `btnComment`.

I need to run the same flow on two screens, `UIScreen::Kind::FourInch` and `ThreePointFiveInch`. So this will be a plain `TEST` that loops over the two kinds rather than another `TEST_F`. Each pass builds its own `AppHarness` with `options.screen` set, so the screen is chosen before the client starts. A `SCOPED_TRACE` with "4in" or "3.5in" tells me which pass failed, and the same tag goes into the render file names. At the end of each pass I stop the harness and clear `core::MyAccountInfo::setInstance(nullptr)`, so the second sign-in starts without the first account. The praise record is shared state that outlives a harness. Whether it carries a praise from the first pass into the second needs a look, because the wait for `praised(0)` would then pass without the tap doing anything.

The flow goes through the real screens. It starts the client, signs in as the demo teacher and switches the main screen to `ORBViewController::kCircleTab`. It then takes the `HomeSchoolCircleViewController` from that tab's navigation stack and waits for six rows and for the loading overlay to go. A small helper scrolls a row into view, lays out the table and returns the `WeiboCell`. I tap row 0's `btnPraise` and wait until the button is selected. Then I scroll back to the top and check rows 0 and 1. In each, the praise button's right edge must not pass the comment button's left edge, and its left edge must not lie left of `WeiboContentCell::kTextX`. I check two rows so a praised row and an unpraised one are both covered. After that the feed render is taken from the top.

For the detail I select row 0 with `userSelectRowAtIndexPath`, as a touch on the text would. Tapping the middle of the row could land on a picture and open the browser instead. The top screen should then be a `WeiboDetailsViewController`. Before the content cell means anything, the detail's comment request (route "webapp/jxq/comment") has to have gone out and the overlay has to be gone. After that I check that the `WeiboDetailsContentCell` at row 0 shows `btnPraise` selected, so the praise given in the feed carries into the detail. Then I render it.

The test file needs new includes for the main controller, the detail controller and content cell, the account info, `UINavigationController`, `UIScreen`, the standin server and the client-app support. The praise bookkeeping and the detail's use of it are handled alongside in other files, and this test only exercises the result.

What the test pins down is the layout on both sizes. The praised button stays between the text's left edge and the comment button. The feed's praised state shows in the detail opened afterwards. It also produces four renders, one feed and one detail per screen, and asserts only that each is non-empty. The visual judgement is left to whoever looks at them.